The saved-inputs test only checks that a fuzzer input read, written and read again keeps its plain text. Writing is not checked to be stable, so a second write can quietly differ from the first and lose formatting without any test failing. The test should require that the second write matches the first byte for byte.

Right now savedInputsAreSurvived reads each saved input. It returns early if the input is refused. Otherwise it passes RtfWriter::write(&doc) straight into RtfReader::read and compares only toPlainText(). That proves the text survives, but not that the writer output is a fixed point. A font name with \u escapes inside the font table, a default font in a document with no text, or a paragraph style picked from the text's run without that style's formatting can all make the second write differ from the first. I keep the first write in a local, `once`, read it into `again`, and then compare RtfWriter::write(&again) against `once`.

This test covers every saved input and seed, so it will fail until the reader-side fixes land. Those fixes live in the parser: \u and \uc inside the font table, the default font kept on the root frame, and the style's formatting applied in endingParagraph. Targeted formatting tests should cover those same cases too. Inputs the reader refuses still return early, as they do now.